The real-server session tests repeat themselves. inetutils telnetd and busybox telnetd share one table-driven test, but in.rlogind has its own hand-written copy of nearly the same steps: prompt, reported size, size change, 0xFF on screen. Each fix must be made in both places. The same file also holds the session tool's command-line tests, although its header describes whole sessions through the terminal's byte path. I want all three servers covered by one parameterised test, each with its own expectations, and this file limited to terminal sessions, with the tool's tests living elsewhere.

Today the file has a connectTerminal helper that resets settings and messages, builds a 24x80 VT100 terminal, connects with telnetConnectLoopback, sets binary mode and attaches the Telnet engine. TelnetServer runs over a two-entry table whose only extra field is asksTerminalType. TelnetSession.RloginTrustedLoginOnScreen calls the same helper with rlogin set and then repeats the Telnet test's steps with different literals. The prompt is "peertest@" instead of "# ". The rows go to 20 instead of 30. The printf writes a doubled 0xFF that should stay doubled, because 0xFF is plain data over Rlogin. It also checks that the source port is privileged and that no Password prompt appears. Below those tests sit five SessionTool tests. They use runTool, a script server and temporary script files, and they pull in chrono, cstdio, fstream and the script_server and tool_runner support headers.

The two session tests differ only in data and a few guarded steps, so I'm widening the Server row. The new fields are the rlogin flag, the text that TERM (and USER for rlogind) must show, the prompt, the rows to change to, and a printf line with what the screen should show of it. An empty terminal id means the host does not ask for one, which replaces asksTerminalType for busybox. The third row is rlogind, so its run appears as its own named instantiation beside inetutils and busybox.

I'm folding connectTerminal into the test body instead of keeping it. The helper's ASSERTs only abort the helper, which is why callers needed ASSERT_NO_FATAL_FAILURE. Some arguments also follow from the rlogin flag anyway: the terminal id is "vt100" or "vt102", the address is "localhost" or "127.0.0.1", and binary mode is on only for Telnet. With a single caller, inlining reads more plainly.

A few edge cases need care. The Rlogin setup, rloginTrustLocalhost and rloginSetNames with rloginTestUser, now runs before the free port is chosen and the server started. I expect the order not to matter, but I will confirm it. The privileged-port bounds of 512 to 1023 stay behind the rlogin flag. So does the outgoing 0xFF check through head and od: it depends on IAC doubling, and Rlogin has none. Some checks become common to all rows. The prompt wait grows to 8000 ms for Telnet too, and the no-Password check now applies to the Telnet servers. Every row types "echo U=$USER T=$TERM" before stty size, and the terminal id is searched only after "24 80" appears on the screen. The windowSizeReporting message has to cover both NAWS and rlogind's urgent 0x80. The final check that no messages were shown now also applies to Rlogin.

The SessionTool tests leave this file. They test the tool's command line, timeouts against hostile hosts, a script logging in through negotiation, and usage errors, not the terminal's byte path. They need a test file of their own with the includes they use, and the build list has to run it. The header comment shrinks to the three servers. The includes that only those tests needed go, and a Telnet-engine table test and the transfer tests are reshaped in the same direction elsewhere.

The test should pin down several things for each of the three servers. The prompt arrives without a password. Size reporting is agreed. The initial size reads 24 80 and the new row count reaches the host. The expected TERM (and USER for rlogind) shows. 0xFF comes through correctly for each protocol: one 255 for a doubled IAC, two bytes kept as data over Rlogin. For the Telnet rows, outgoing doubled 0xFF arrives as "5a ff ff 59".